Opening an album is slow and keeps the user waiting. Today the open decodes every stored picture at slot size and copies each one into the work folder before it returns. With an album of large photos, nothing can be done with it until all of them are in.

An open should return as soon as the album's text, its work pictures and the picture sizes are there. At that point the album should already save, print and export whole. Each slot should show a frame with its picture's proportions until the pixels arrive. The slots in view should fill first. A picture that cannot be decoded should leave its slot empty, and the user should be told about those slots once at the end. A later open should be faster still.

Right now `load()` sets up a `BatchRunner<LoadedSlot>` over every slot. Each task runs `loadSlotPicture` at the slot's decode size and then `copyFileReplacing` into the work folder. The loop then calls `batch.next()` in slot order, and `load()` returns only after the last picture is decoded and copied. The decode itself is not what the user needs at open time. Saving, printing and exporting need the work files and each picture's natural size, and the size comes from the header. So `load()` should only probe each stored file with `probePicture`, place the work picture, and call `setPicture` with a null image and the probed size, which the frame can draw as a proportioned placeholder. The pixels then come from a batch that runs in the background and that the store owns.

Copying is the other cost. Stored pictures and work pictures are only ever replaced by new files, never written into. That means a hard link via `::link` is enough, and it is nearly free. I fall back to `copyFileReplacing` when the work folder is on another file system.

Running the decode in the background means the user can edit while it runs, and swapping two slots moves their work files under the running tasks. Matching results by slot number would then put pixels in the wrong slot. Instead, each task opens the work file, takes its device and inode with `fstat`, and reads it through `/proc/self/fd` so that it reads the file it opened. On the main thread I look for the slot whose work picture still has that identity, still has a picture, and still has a null image. A slot the user has already edited has a non-null image and is left alone. Delivering pixels must not mark the album as edited, so I save `isEdited()` before setting the picture and restore it after.

A swap on a file system that cannot exchange two names in one step can leave a file between names at the moment a task looks for it. To cover that, when the batch ends I decode any slot still waiting, synchronously; those are few. Slots that fail are cleared, their work file is removed, and they are collected for `picturesFailed`, which is called once and sorted. The end callback runs inside the batch's own hand-over, so the reset and the report are queued on the event loop. The queued call is guarded by a weak pointer to `m_alive` and a comparison of the batch pointer, so a destroyed store or a newer load makes it do nothing. A new `load()` resets `m_decoding` and clears `m_failedSlots` first. The store now owns a `unique_ptr`, so it needs an out-of-line destructor and must not be copyable. `waitForPictures()` spins the event loop so tests and the bench can wait.

For faster repeat opens I use the desktop thumbnail cache. It is keyed by the stored file, so it is only used when the work file is still the same inode as the album file, and the mtime comes from the open descriptor. Otherwise the task falls back to `loadSlotPicture`. The order is the slots from `slotsInView` first, then the rest in slot order.

Hard links also affect crash recovery. A save that changed only pictures writes the same text that is already there, so the temporary "<album>.XXXXXX" name can outlive a completed rename. `removeUnrenamedText` should therefore run whichever way the save went, report whether it removed anything, and be synced before the journal is deleted.

Tests should cover these cases:
- `load()` returns with sizes set and null images.
- Swapping slots during decode keeps each picture with its file.
- An edited slot is not overwritten and the edited flag is not set by arriving pixels.
- An undecodable file empties its slot and reports it once.
- A second load cancels the first.
- Destroying the store mid-decode is harmless.
- Recovery removes the leftover temporary text when the rename did finish.